Muxer-specific output options are rejected unless the user also writes -f. For example, "-c:v copy -c:a copy -movflags +faststart" with an .mp4 output fails with "Unrecognized option '-movflags'". The ffmpeg command line accepts this, because it picks the muxer from the file name. The same thing happens when -f comes after the muxer option in the string. Users expect the options to behave as they do on the command line. Muxer options should be accepted when the muxer comes from the output file name, or from -f in any position.

Today ParseOutputOptions walks the words in order. For an unknown bare option it falls through to IsFormatOption(base, s.format). That function first checks AVFormatContext's generic options. It then checks the private class of the muxer named by s.format, but only when s.format is not empty. So a muxer option such as -movflags is found only if -f has already been parsed earlier in the same string. In every other case, including the common one where there is no -f at all, the parser fails with "Unrecognized option". The parser never learns the output file name, so it cannot guess the muxer the way the command line does.

To fix this, I split the check into two parts. IsGenericFormatOption asks only avformat_get_class with the encoding flag, and those options can still be taken immediately. IsMuxerOption takes a resolved AVOutputFormat and searches its priv_class. It returns false when there is no format or no private class. During the loop, a bare option that is neither a codec option nor a generic format option is no longer rejected. It goes into a local vector of name/value pairs. After the loop, if any are pending, I call av_guess_format with s.format (or null) and with the UTF-8 file name (or null). Each pending option is then checked against that muxer. Any miss fails with the same message as before, and accepted ones go into s.formatOptions. Deferring the check makes the position of -f irrelevant, and the file name covers the case where there is no -f. I also considered resolving the muxer first in a separate pass, but that means scanning for -f twice. Collecting the pending options and deciding once is simpler. Options with a stream kind (:v, :a) must still fail immediately when they are not codec options, because muxer options carry no kind.

The signature gains a fileName parameter that defaults to an empty QString, so existing callers still compile. The header comment should say that a muxer's own option belongs to the muxer named by -f, or otherwise to the one the file name stands for. The callers that build the output path, probably the transcode task setup, need to pass the name through. I still need to check where they are, because without the name the parser can find the muxer only from -f. If neither a format nor a name is given, av_guess_format returns null and IsMuxerOption rejects the option, which is the right answer.

One edge case is a muxer option given while the muxer cannot be guessed, for example an odd extension. The parser should then report the option as unrecognized rather than store it silently. CheckOutputSettings still validates the values later. I add the utility and vector includes.

The test should transcode an mp4 with stream copy and "-movflags +faststart" and no -f, then do the same without the flag. It should read the raw bytes of each output and compare the positions of the "moov" and "mdat" atoms. moov should come before mdat only when faststart is given. Both outputs should still probe to the expected frame count.